The SQL statement that lists a function-table file lives in the form-bound FunctionTable unit. The fuzz harness has to include the whole app header just to build that one string. The statement text should be reachable from a small standalone header, so the harness can depend on it without pulling in the form-facing code.

Right now FunctionTable owns a private Columns constant listing CODE, NAME, MIN, MAX, DEFAULT, NOWDATA, MODIFY and WRITEABLE. It also owns SelectStatement(file, namedOnly), which builds "select ... from file", adds " where NAME is not NULL" when namedOnly is set, and appends " order by CODE ". The fuzz harness only wants that statement, yet it includes app/params/FunctionTable.h, which drags in the TForm1 declaration and the load and store API. I'll move the column list and SelectStatement into a separate params/FunctionTableStatement.h and drop both from this file. Only the statement builder moves; Load and SetValues stay put.

The header for this file will include the new header, so existing callers of FunctionTable::SelectStatement should still compile, though I should check that the moved function keeps the same namespace and name. The harness then switches its include to the new header. The statement text must not change at all: a test should pin the exact string for both namedOnly values, including the trailing space after CODE.